Several tests simulate a serial device that disappears and comes back under the same name. Each one builds this by hand: a temporary folder, a link from a fixed name to a pseudo-terminal, then removing the link and making a new one. The steps are copied from test to test and are easy to get out of order. Tests should be able to express "plug in", "unplug", "plug in again" directly under a stable path, with failures reported.

Today vanishedDeviceComesBack keeps its own QTemporaryDir and builds a "ttyV0" path in it. It holds a std::unique_ptr<PtyPeer> and calls QFile::link to point the path at the peer's devicePath. To lose the device it calls unplug and then QFile::remove. To bring it back it makes a new PtyPeer and links it again. The same sequence shows up in the link test and the capture-window test. The order matters: the name has to disappear together with the device, and a new device has to take the name back. I want that kept in one place, so I'm adding a NamedPty to the shared pty helper header. It owns the folder, the fixed path, and the current peer. plugIn makes a fresh peer, clears any stale name, and links. unplug unplugs the peer and removes the name, and returns false when the name was not there. Both return bool so the tests can wrap them in QVERIFY.

In this test I replace the hand-built setup with NamedPty. The window opens device.path(). Sends and received() go through device.peer(). The two unplug/re-link sequences become device.unplug() and device.plugIn(). What the test checks stays the same. The button text shows "Link lost" and then returns to "Close Communication Port", the text and hex views show "beforeafter", and a key press reaches the new peer as "k". peer() is only valid after plugIn(), and every use here comes after that call.